Restoring a backup onto a server database currently fills a side database and then swaps it in for the real one. The wanted behaviour is to recreate and refill the database's own tables inside one transaction of that database, so the restore either lands whole or not at all. A restore must also be refused before anything is written while another workstation is connected. The user sees the box that names the workstation, and the database keeps its current contents. Users should not lose a database someone else is using.

Going by the comment on the server restore test, LoadBackup on a server database builds and fills a side database and then swaps the two databases, on the assumption that no other session is using them. I am moving the restore into the database itself. Its tables are made again and filled in one transaction, so a failure part way rolls back to what was there. This avoids creating and dropping whole databases next to the year databases, and the all-or-nothing guarantee comes from the transaction rather than from the swap. I rename the existing test to RestoreFillsTheDatabasesTablesAnew and reword its comment to match. The test that databases beside the years are neither in the way nor touched should still hold.

Working inside the live database means another session could see, or get in the way of, half-made tables. So the restore first has to check whether any other connection is on the database. If one is, it must stop before writing anything. It shows the same exclusive-open message the program uses when another machine holds a data file, and LoadBackup returns false. I still need to look at how the check finds other sessions on the server. It must not count the restoring connection itself.

The new test backs up, changes the data, then opens a second CSmDatabase on the same name. It pins down four things. LoadBackup returns false. Exactly one message is shown. Its text contains "上述机器上的程序正在使用当前数据库文件：" followed by the database name and "不能以独占方式打开它！". Through the other connection, Max(T) From Ticket still reads "changed", so nothing was restored or dropped.